Seeking in an MP3 does not land where it should unless the file is constant bit rate or carries a VBR header with a frame count. For VBR files without a Xing/Info frame, and for files whose header promises more frames than the file holds (a truncated download, say), the seek offset is estimated from the file size and lands in the wrong place. The shown length is also off for such files. Seeks should land on the exact frame once the file's frames are known. Until then they should use the best estimate available, and the length should be corrected as well.

Today SeekDecoding turns a target sample into a frame number and then works out a lead, meaning how many frames before the target to start decoding. For Layers I and II the lead is two frames. For Layer III it grows with the bit reservoir. It takes a frame size from bitRate_ or from the VBR total, subtracts 36 bytes, floors the payload at 24, and divides 511 by that payload before adding 3. The byte offset of the start frame is then placed proportionally in the data, as start × dataLength ÷ frames. That placement is exact only when every frame has the same length. For VBR it is a guess, and if vbrTotal_ disagrees with the real file it can be badly off. The walk then only finds the next header from wherever it lands.

The root cause is that we never know where each frame actually starts. Other parts of this work add a TFrameIndex, which LoadStream builds on its own thread for seekable files. It can answer OffsetOfFrame, and it also exposes the Xing table of contents through TocOffset. I want one helper, FrameOffset, that asks the index for the exact offset first. The index offsets are probably absolute in the file, so I subtract walk_.DataStart(). If the index has no answer, the helper falls back to the TOC and then to the old proportional formula. It returns true only for an exact answer, so the caller knows whether the number can be trusted. Frame 0 counts as exact at offset 0. An unknown data length counts as estimated at 0.

The TOC value also needs walk_.DataStart() subtracted, and then it is clamped to the data length. I also clamp the proportional fallback as before. In that fallback the length check is folded into the early return, so the bit-rate branch no longer tests it.

The lead calculation changes as well. Once real offsets exist, I can walk back frame by frame and subtract each frame's real payload from the 511-byte reservoir reach. The payload is the frame length minus the header and side info. That is 4 bytes of header plus 17 or 32 bytes of side info for MPEG-1, or 9 or 17 for MPEG-2/2.5, depending on mono or stereo. Each step subtracts at least 1 byte so the loop always moves on. If any lookup is inexact I fall back to the nominal frame size, floored at 24 bytes as before. The walk starts two frames before the target, for the transform overlap and synthesis window, and goes further back only for Layer III. This beats guessing a lead from an average, because VBR frames around the target may be much smaller than average. The std::max calls need <algorithm>.

There are edge cases to watch. The start frame must stop at 0. At the start of the walk, `at` comes from FrameOffset(start), and it is only relied on when that call was exact. Before the index is done, seeks still use estimates. The header gains FramesCounted so the command-line tool can wait briefly for the index to finish. Duration switches to the counted frames when there is no usable VBR count and the count differs by more than one frame. MPM_POSITION then reposts the status so the length on screen updates.

Tests should cover a lame -V2 -t file with no Xing frame, checking its 20 s length, and a VBR file cut in half whose header overstates the count. Ideally they should also check that a seek after counting matches decoding from the start sample for sample.